When a map job fails because an output file cannot be written, the report shows the failure place as "path:0", and the JSON output includes a meaningless "line": 0. The report should name just the file in that case and leave out the line, so output-write failures are not taken for source errors.

Right now FailurePlace returns job.input when failedFile is empty. Otherwise it always appends ":" and failedLine. MapJson likewise writes both "file" and "line" whenever failedFile is set. An output that cannot be written has a file but no line, so failedLine stays at 0 and both reports give a line that does not exist. I am treating a line of zero as "no line". It is the natural sentinel because real source lines start at 1. A separate flag on MapResult would mean changing every place that fills it in. So FailurePlace returns the bare file when the line is 0. MapJson still emits "file" but adds "line" only when failedLine is greater than 0.

I should check that the code setting failedFile for write failures really leaves failedLine at 0, and that no parser can report line 0 for a real error. Tests should pin three cases. A write failure gives the plain path in text and JSON without "line". A parse failure on a real line keeps "file:N" and the "line" field. A failure with no file still falls back to the job input.